When a user cancels an export while the SWF compile step is running, the compiler component stops, but the export reports this as a compile failure with an error message. The export should treat it as the user's cancel, the same way it treats other interrupted work, and not as a failure.

Today CompileSwf calls compiler->Compile(path) and then runs sink->RethrowIfStopped(). Any failed HRESULT after that becomes a CComError carrying LastCompileError. The compiler component is loaded at run time and now checks the process's cancel request. When a cancel is asked, it aborts with a failure code, so our side reports it as an ordinary compile error. The HRESULT alone cannot tell a cancel apart from a real fault. I check base::system::CancelRequested() only when hr has failed, and throw CInterruptedException in that case. A successful compile that finishes while a cancel is pending still returns its bytes. This matches what I am adding in CPptSlide::Export and CPptShape::Export.

The cancel check goes after the sink rethrow and before the CComError throw. That keeps a stop reported through the sink taking precedence. The test should set RequestCancel, expect CInterruptedException and empty bytes, clear the cancel, and then see a normal compile succeed.